The way the resource-group controller reports failures is spread across several places. The command-failure report is inline in the report header. The report for a creation whose name could not be recorded sits with the group bookkeeping. The name check lives in the controller source and only answers yes or no, so callers that need the parsed name have to split it again. I want every failure report and the name check kept in one internal place, with one shared way of building the text. I also want a passing name check to hand back the parsed name.

Right now the report header defines ReportCmdFailure inline. It builds the text with FormatCmdFailure, logs it under the tag with "%s", and returns a 774 error. For that it pulls in TqRcgDefs.h. ReportFsFailure is declared here, and its body builds its "Failed to …" text by hand with strerror_r. UnrecordedCreation lives with RecordCreatedGroup. CheckRcgName is defined in the controller source and works from RcgNameProblem alone. Each of them repeats the same two steps: log with "%s", then call ErrorWin32 with "%s". The V1 code also splits names again in several places, for example with SplitRcgName for the cgdelete undo.

My plan is to declare all four functions in this header and define them together in its source file. They will share a private helper, Report, that logs the text and builds the error with a given code. The texts themselves come from RcgFailureText and include FsFailureText and UnrecordedCreationText, so they can be tested without a logger. CheckRcgName gets an RcgName* output filled by ParseRcgName. A null name is still treated as "". On failure it keeps code 123 with the problem text as the message, and the call location it was given. Moving the inline body out of the header lets the header drop TqRcgDefs.h and include <string> directly. The old declaration and definition of UnrecordedCreation have to be removed, and so does the old CheckRcgName. Callers such as GetSysRcg then pass a local RcgName.

The tests should check that each valid name gives success and that value.text equals the input. Each invalid name, and nullptr, should give 123 with RcgNameProblem's message and the given file, function and line. The text is always passed as an argument and never used as a format, so a name containing "%" is worth a case.